Today the application has no way to open its settings or its help. The main window's settings and help commands do nothing. The settings and help buttons on the picture, solving and scanword windows are not connected either. Users need to change crossword and scanword settings from any of these windows and to call up help there. A change to the sound setting should take effect at once.

The window owner creates and wires the main, picture, solving, rework and browser windows, but it owns no settings or help windows. Because of that, the main hooks and the other windows' openSettings/openHelp callbacks have nothing to call. I'll add owned instances for crossword settings, scanword settings and help, plus a help key object installed as an application event filter so help can appear for the focused window. Keeping them as unique_ptr members with forward declarations follows the existing pattern and keeps the header light.

Both settings windows share a settings-pages base. So I'll give the owner a private OpenSettings(bool cros) that picks the right one and opens it modally. The parent is the main window when that window is visible, and nullptr otherwise. The picture window can be in any mode, so it needs a second helper, OpenModeSettings. In Japanese mode that helper does nothing, because there are no settings for that mode; otherwise it uses IsCros(). Both settings windows get a changed hook that re-applies the Sound setting to the player. A test should pin down three things: that the picture window opens nothing in Japanese mode, that it picks the right settings window in the other modes, and that changing Sound updates the player.